On each sensor panel the two diagram buttons are greyed out. Clicking the polar plot does nothing. The Print menu entry is disabled. The detailed display and the bar diagram windows exist, but the program never creates them, so profile data is thrown away instead of reaching them. An operator cannot open the per-sensor diagrams or print a sensor's strip chart. Those buttons, the polar plot click and Print should open the right window or print dialog for the chosen sensor. The diagram windows should receive live profile data while they are open.

Right now the program keeps a no_diagram_windows member as diagrams_, which status_ is handed. The polar_profiles member is built with consumers_, a no_profile_consumers, in all three of its profile_consumers slots (detailed_display, bar_diagrams and cylinder_values). The effect is that every profile goes nowhere. On the window side, mainfrm turns the diagram buttons off in connect_gestures and disables prt_ in build_menus. Nothing is broken in the logic. The windows were simply never wired in.

My plan is to give program three real members: detail_display detail_ (driven through a detail_exec_modal so the modal run can be swapped out), bar_diagram_windows bars_, and a diagram_consumers that combines the two. That combined object takes the diagrams_ slot status_ already uses, and it also fills the first two polar_ slots. consumers_ stays in the cylinder_values slot, because no real consumer exists for it yet. I'm choosing one combining object over passing detail_ and bars_ separately, since status_ expects a single diagram-window interface and a single object can serve both it and polar_.

Declaration order matters here. detail_modal_, detail_ and bars_ must appear before diagrams_, and diagrams_ before status_ and polar_. Otherwise the references are bound to objects not yet constructed. bars_ needs boxes_ and detail_ needs detail_modal_, so those come earlier too. Printing needs a printer picker, so I'm adding a printer_chooser dependency to program_deps. It follows the existing given_or_own pattern with own_printers_, and when it is owned, its owner is set to the window, the same way as the message boxes.

Other pieces also need to change. sensor_panel has to emit Cmd_diagramm_clicked, Cmd_diagramm2_clicked and XYplot_clicked, and set_diagram_buttons_enabled goes away. mainfrm has to re-emit those signals with the sensor index and emit prt_Click. mainfrm::printplot should check the index and then delegate to the panel's chart. The header comment describing how a consumer takes its place in polar_ also needs updating. For tests, I want to check that each panel's buttons and plot reach the matching sensor index, that an invalid index makes printplot return false, that profiles arrive at the diagram consumers, and that an injected printer_chooser is the one used instead of the owned one.